The two tests for how exposure-calculator rows carry the "of-log" mark each build the same 85 dB / 3 dB / eight-hour log and read it back by hand, so the setup is copied in two places. The written log also takes its options from whatever the program's defaults currently hold, which means a change to those defaults could quietly change what these tests check. I want both tests to share one description of the log and its rows, to be independent of the current defaults, and to compare every row's read-back mark in a single check.

Both tests start from `newLog(0)`, set the name, criterion 85, exchange rate 3, an exposure time of eight hours, a cumulative A Leq of 85.3 and `SaveDoseCalc`, and then add `clsDoseLogSample` rows. The first test adds one row per case from loose fields in its `Case` struct. The second adds several rows that differ only in their `OfLog` flag and their note. Each test then serialises with `SetTagData(true)`, reads the text back into a fresh `clsLog` through `readInto`, asserts the row count and compares each row's `OfLog`. That is the same twenty-odd lines twice, and any change to the fixture has to be made in both places.

There is also a quieter dependency. `newLog` probably sets the log up from the program's current option defaults, so `objLogOptions` carries whatever those defaults are when the test runs. These tests care only about criterion, exchange rate, level and exposure time. Whether a row is written with a mark hinges on comparing the row against the log's own values, so anything else that leaks in from the defaults could change the output without the test meaning it to. I will build a plain `clsLog`, call `setMode(0)`, and assign a freshly constructed `clsLogOptions()` before setting `ExposureTime`. I add a comment saying why, so nobody later "simplifies" it back to `newLog`.

For the shared setup I am adding a small `CalculatorRow` struct whose members default to the log's own values: criterion 85, exchange 3, Leq 85.3, duration "08:00:00", empty note. `ofLog` has no default, so every row must say whether it is the log's own. With designated initializers, each case then states only how it differs from the log, for example `{.ofLog = true, .leq = 84.0f}` or `{.ofLog = true, .exchange = 5}`. That reads closer to the case descriptions than the old six positional numbers did. The designators have to follow declaration order, so `ofLog` comes first, then criterion, exchange, leq, duration and note. I will check each case against that order, since it needs C++20, which the test build presumably already uses. A helper `writtenWithRows` takes a vector of these rows and returns the written text. The second test builds its vector in a loop, leaving the first row's note empty and giving the others "afternoon", as it does now.

I considered reusing a gtest fixture member instead of free helpers in an anonymous namespace. But the cases vary per iteration inside a single test, so a function that takes the rows is the simpler shape. The helpers sit in their own anonymous namespace just before the first of the two tests.

For reading back, `rowsOfLogReadBack` returns a `std::vector<bool>` of each row's `OfLog`, walking `DoseLogIntervals` from index 1 to `count()` inclusive, since that collection is one-based. Comparing that vector to the expected one with a single `EXPECT_EQ` covers the count check that `ASSERT_EQ` did before. A missing or extra row now shows up as a vector mismatch rather than aborting the test. For the first test the expected value is a one-element vector holding `c.row.ofLog`. For the second it is `c.ofLog` directly.

The assertions on the text itself stay as they are. In the first test that is whether "of-log" appears and which `<dl-intvl of-log="…">` value is written. In the second it is the per-row mark string gathered with the regular expression. What the refactored tests must still pin down is unchanged: a row matching the log as made is written unmarked, a user row with the log's values gets "0", a log row whose values drifted gets "-1", rows that could not be mistaken stay unmarked, and every row's flag survives the round trip.